The serial shim's writes give up after a fixed second, but the Windows API lets callers set write timeouts per port. By default a Windows write waits as long as it takes. Code written against the Windows serial API expects to get, adjust and set a port's timeouts. The shim should support this the same way. The report link should keep its one-second bound by asking for it explicitly.

Today the header declares DCB and the comm-state calls but has no timeout structure and no way to read or change a port's timeouts. The implementation hard-codes a one-second write deadline. So the shim cannot model the Windows behaviour where a freshly opened handle has no total write timeout and waits indefinitely. I add the SDK-shaped COMMTIMEOUTS, with five DWORD millisecond fields in Windows order, plus GetCommTimeouts and SetCommTimeouts. Callers that brace-initialise it positionally, like the tests' {0, 0, 0, 0, 1000}, then land on WriteTotalTimeoutConstant.

Behind the header, each handle stores its timeouts, zeroed at open. The write loop treats "no deadline" as polling with an infinite wait. A finite wait gets clamped to INT_MAX before it goes to poll. The report link reads the port's timeouts, sets multiplier 0 and constant 1000, and writes them back. This keeps the link's current window-freezing protection without imposing it on every caller. Tests that relied on the one-second give-up must set the timeout themselves. A test should confirm that writes still fail with ERROR_TIMEOUT once a timeout is set. The getter should reject a null pointer with ERROR_INVALID_PARAMETER and an unknown handle with ERROR_INVALID_HANDLE.